Texture names that arrive from downloaded packs can contain bytes that no map can store, such as invalid UTF-8 or non-ASCII characters. Today, `on` with such a name seems to go ahead with no warning. It should instead refuse to switch those textures on, say clearly that the name cannot be written into a map, leave the maps unchanged, and exit with a failure status. Users must also be able to name such textures using the forms that listing prints, including the `hex:` form of the JSON name bytes.

Right now `switchCommand` passes the operand strings straight to `session::namedRows` as names, and then puts them into `report.textures`. Two things fail with that. First, a user can only give a name as raw text. A name with an invalid byte, which `list --json` shows as `nameBytes`, cannot be typed back as `hex:…`. Second, nothing checks whether a matched row's text can be written into a map at all. So I will map each operand through `operandName` from the name-forms header before the lookup. I use `std::transform` with `back_inserter`, which needs `<iterator>`. After that, the resolved names drive both the lookup and the report.

Next, when switching on, I walk `named.rows` and ask `unwritableReason(row.text)` for each. Every hit goes into a new `report.unwritable` list as a name and a reason. I skip names already recorded, since one name can match more than one row. Switching off needs no check, because removal writes no new name. The report struct needs the `UnwritableName` field. The code further on, outside this function, still has to exclude these rows from the writes, print "cannot be written into a map", and return exit status 1. A test should switch on a Japanese name and a `hex:` name built from the listed bytes. It should then assert exit 1, that message, and byte-identical maps afterwards.